The arousal-threshold preview needs representative values for one channel across the pages of the open recording. Today nothing on the document side produces them. Nothing reads each page's raw data for a chosen channel and hands it to the preview calculation. The sleep-disturbance page context also does not tell the recogniser whether the arousal threshold preview is active, so the recogniser cannot tell preview (page) mode from a normal run. The preview should compute from real page data for a valid channel. It should return nothing useful, rather than misbehave, when the channel, page length or data is unusable.

SleepDstrbContextForRow fills a SleepDstrbPageContext with the recording's epochs, whether the row is the current page, and whether screening is running. It also sets a recogniser lambda that works over the whole recording, or over one page in page mode. Nothing in the context reflects ArousalThresholdPreview. So I set an arousalPageMode flag from ArousalThresholdPreview != 0. Whatever consumes the context can then take the page-mode path while the preview is on, without reading the global itself.

For the values themselves, I want a document-side entry point that takes a channel and delegates to CalcPreviewRepresentValues. I pass it the context for kCurrentPageRow, the channel's rate, doc.CurrentPage, the page count from GetPageNum, and a callback that loads a given page's samples. The calculation then stays in one place and never touches the document buffers directly.

The callback reuses a single page buffer of GetPageBufferSize(PageSeconds) floats. GetChDataPtr with mode 2 gives where the channel starts in that buffer, and I turn it into an offset once, up front. For each page I zero the buffer and call SetPageRawData. If that returns 0, the callback returns false so the caller can skip or stop. Otherwise I copy rate × PageSeconds samples starting at the offset, clipped to what remains in the buffer after the offset.

The guards come first, and each one returns 0:
- the channel is outside the range 0 to the channel count, with that count clamped to ChInfo.size() because the recorded count could be larger than the table;
- PageSeconds or EpochSeconds is not positive;
- the rate is not positive or the buffer size is 0;
- the offset is at or beyond the buffer size.

Tests should cover these. An out-of-range or negative channel returns 0. A zero page length returns 0. On a generated recording like the benchmark and trend fixtures, a real channel produces values, and the slice per page is exactly rate × PageSeconds samples when the buffer allows it. A further test should check that arousalPageMode follows ArousalThresholdPreview.